When the simulator's scan command puts an image before the camera, the decoder can still read the previous image. Frames taken while the new file is loading show the old picture, and they count toward the wait for fresh frames, so the wait can end too early. A scan must only decode frames that show the image just requested.

In scanImage I read framesReady into framesBefore and then call board.camera().setImage(file, &why). After that I wait until framesReady - framesBefore reaches kStaleFrames, which is the streaming buffer count plus one. The idea is that once that many frames have arrived, the newest one has to show the new image. The snapshot is taken before setImage, though, and loading the file takes time. Every frame delivered during the load shows the last image, yet it is counted, and there may be any number of them. If enough arrive during the load, the wait is already met or nearly met when the image appears, and the decoder picks up a stale frame.

The fix is to take the snapshot after setImage succeeds, so the count only starts once the image is actually before the camera. I keep kStaleFrames as it is and reword its comment to say the stale frames are ones that come after the image change but still sit in the buffers. Raising kStaleFrames instead would not help, because the number of frames taken during a load has no bound. On the failure path nothing is counted, so the order does not matter there. A good test uses a slow-loading image with frames flowing continuously and checks that the decoded result comes from the new image and never from the previous one.